Several platform source files each define a file-local helper with the same generic name, such as the `installed()` accessor behind `FilePicker::instance()`. When these sources are compiled together as one unit, probably in a unity-style build, the names clash and the build fails. They should compile together with no change in behaviour.

In this file an anonymous-namespace function `installed()` returns a reference to a function-local static `std::unique_ptr<FilePicker>`. `FilePicker::instance()` lazily fills it with a `QtFilePicker`, and `FilePicker::install()` replaces it. The launcher, clipboard, app metadata, share facility, preferences and credential store files use the same pattern with the same name. Anonymous namespaces keep a name private to a translation unit, not to a file, so merging these sources into one unit gives conflicting `installed()` overloads that differ only in return type.

I could wrap each helper in its own named namespace or take these files out of the combined build. Renaming each helper after its type is the smallest fix and keeps the files eligible for the combined build. Here that means `installedFilePicker()`, and it must be applied at every call in `instance()` and `install()`. Each function keeps its own static, so there is still one picker slot and installing a replacement works as before. The same clash probably exists for `factory()`, `ReplyDeleter` and the `g_` globals elsewhere, so those need renaming too. The test to pin down is a build with the files combined. Existing tests of install and instance should pass unchanged.